When the glyph outlines file is missing, truncated, or names a font that cannot be read, printing pages to PDF fails with an error, and no PDF is produced at all. The PDF should still come out. Each page should instead be drawn from the glyph pictures, without loss and at one resolution both ways.

Today the output path stores the result of `outlines.load` as the error, so broken outlines stop the whole print. In `OutlinePainter::draw`, each glyph is drawn from `shape.rects`, mapped through `mapX` and `mapY`, and those depend on the outlines. For a fallback I want the painter to draw the glyph's 1x picture instead, behind a `glyphsAsPictures_` switch. The part of the op's area that lies in the picture is found by translating `op.area` back by the op origin (by `-op.x`, `-op.y`) and clipping it to `picture.rect()`. Its corners are mapped the same way the rects would be, so stretched and rigid spacing both still apply, and the loop breaks before the rect loop. The op's copy flag decides the composition mode: SourceOver when it copies, Darken otherwise. Afterwards I reset to SourceOver so later drawing is not affected.

Drawing pictures straight onto the PDF page would scale x and y differently. So the caller renders each page into one grayscale image at score-picture scale and places it with lossless rendering. A test should damage outlines.txt in three ways: removing it, cutting it in half, and naming a missing font. It should then check for one Flate image per page with equal x and y ppi, and that the bar lines still appear.